The pack quantity formatting has no check for quantities in the thousands that are split into cartons. Nor does it check that such a quantity stays grouped, as "1,234", when the carton contents are zero. Both cases should be covered so the split and the digit grouping can't drift apart unnoticed.

packQty turns a quantity and two carton contents into "outer / middle / loose" text. The existing rows cover a small split ("25 of 2x12"), zero contents counting as 1, exact cartons, and grouping of a large quantity at 1x1. No row combines a four-digit quantity with a real carton split, and no row checks grouping on a quantity that falls back to zero contents. A fault in the order of formatting and dividing, such as dividing an already grouped value, would slip through. I'm adding two data rows to packQty_data rather than a separate test function, because the table-driven form already fits.

The first row, 1234 with 12 and 10, expects "10 / 3 / 4". 1234 over 120 gives 10 with 34 left, and that remainder splits as 3 of 10 with 4 loose. This also pins down which contents value sets the middle unit. The earlier "25 of 2x12" row can't tell the two apart. The second row, 1234 with both contents 0, expects "1,234 / 0 / 0". That keeps the grouping on the zero-contents path. I'm adding rows only and leaving the existing rows alone.